Videos whose files carry a display matrix, such as phone clips recorded sideways or mirrored, play in their stored orientation and not the way the file intends. Anamorphic files with non-square pixels look squeezed. The same goes for the window size chosen to fit the film and for screenshots, which save the raw stored frame. The picture on screen, the window fitted to it, and the saved screenshot should all show the file as it is meant to be seen: turned, mirrored and widened. The user's own rotation and flip should apply on top.

Today the screenshot path takes the frame, or a whole-size conversion of it when the film is shown smaller, and copies its rows straight into a top-down BMP at the stored width and height. The renderer draws with only the user's PictureTurn. primeShownSize places the picture using info.width and info.height. Nothing consults the file's own geometry, so a track whose tkhd matrix says "turn 90" or "mirror" is shown and saved as stored. Content with a sample aspect ratio other than 1:1 is also saved at its stored width instead of its shown width.

The fix is to give MediaInfo and the frame a PictureGeometry. That geometry describes the file's rotation, whether it is mirrored, and the square-pixel width. Then the file's turn gets folded into the user's turn wherever a placement is computed. I prefer folding the two into a single rotation-plus-flips over teaching the device a second transform stage, because the device already draws "flips first, then rotation". The subtle part is the composition. A single mirror before a turn reverses the turn's direction, and two mirrors together make a half turn that reverses nothing. So the file's rotation is negated when exactly one of the user's flips is set, and the file's mirror then toggles flipH. The renderer's drawVideo and primeShownSize both need that call. primeShownSize must also use the square width.

For the screenshot I can't just copy rows any more. I'll build the shown picture on the CPU. First I stretch the stored frame to the square-pixel size, which never shrinks it, using bilinear taps. Then I map each output pixel back through the combined turn and flips. takeScreenshot writes those BGRA pixels and shows the failure toast if there are no pixels. The window-fit logic should use the file's shape but still leave out the user's turn, as it does now.

The existing screenshot test mixes a hand-built 3×2 padded frame with an opened film, keyed on `row.width == 3`. I'll split it. The padded-rows case stays its own test, which checks "BM", the 3 / -2 header and the unpadded bytes. The shared save-and-wait-for-toast loop moves into a helper, takeShot.

The new test needs files with real display matrices. The muxer won't write a turn, so I'll patch the matrix in place after "tkhd". That assumes a version 0 box and the matrix at offset 44. The matrix holds a, b, c, d, and u sits between b and c, which is why the index skips one slot. The picture is blue with a red top-left quarter drawn by drawbox, so each row can name the corner where red lands. The rows cover plain, shown smaller than its own size, 90/180/270, mirrored, mirrored plus 90, a user turn on top of a file turn, a user mirror on top of a file turn, and setsar=4/3.

For each row the test checks three things on a square 480 window with the software renderer. On screen it scans from the background colour to find the picture's box, compares its aspect to the expected shown shape within 0.02, and probes the four corners for red. In the BMP it checks the exact shown width and negative height, and the same red corner. Finally it calls setWindowScale(1.0) and checks that the window equals the shown size, swapped only for a user quarter turn, plus toPixels(112) for the bars. Anamorphic 144×108 at 4:3 must come out 192×108. The "shown smaller" row should still assert that the frame was converted below the stored width, but only when the shown width exceeds the window.